The fast match scan is only checked through the file-level search tests, which go through files and their buffers. Nothing checks it straight against a plain block of memory. A read just past the end of the data, or a wrong answer for certain pattern lengths or byte mixes, could go unnoticed. I want a test that compares the scan on raw memory with the reference search across many pattern shapes and data lengths, including the block-step tails and matches near the end. The test should fail loudly under ASan on any overread and must not pass vacuously.

Right now the scan is covered by SearchFileTest's FastScanAgreesWithTheReferenceOnRandomData, which compares Matches(file) and the rewritten file with ReferenceSearch. That route hides two things. The memory the scan reads comes through the file path, so a read past the last byte can land in spare buffer space and not be seen. The pattern and data shapes there may also not reach every branch of the wide steps. The scan probably moves 16 and 64 candidates at a time and then handles a tail. So I want a test that calls ScanMatches directly on a pointer and length, with a callback that collects offsets through the context pointer and keeps going by returning true.

To catch overreads I copy the data into a heap array of exactly its size, held by a unique_ptr, which needs <memory>. ASan then flags any byte read past the end. I keep comparing with ReferenceSearch rather than writing a second expected-value routine, so both tests agree on one definition. It gets a copy of the data because it may rewrite its input. The pattern is cut from the data half the time so real matches show up, and made up the rest of the time. The alphabets are small and skewed: 'a', 'b', 0 and 0xFF; mostly 'a'; mostly zero. That gives repeated and common bytes, where false candidates and overlapping runs are likely. Data runs up to 700 bytes, enough for both step widths and their tails.

Edge cases: patterns of 1 byte, and every fifth round up to 40 bytes. The pattern also ends the data half the time. In that case the reference's answer for a match touching the end is what the scan must match. I use ASSERT_EQ with the round, size and pattern length so the first failing case is easy to reproduce, with a fixed seed. A final check that more than 5000 matches were seen keeps the test from passing on empty results.